When an index update cycle adds a document and the same cycle, or a later removal within it, deletes that document again, searches still find it. The deleted-document lists of the existing main and supp halves only hide documents stored before the cycle. A document both added and removed in one cycle therefore stays visible. That includes after a merge. Removals should hide such documents too, both right after the update and after a merge.

Today a removal in an append cycle goes through RegisterInHalves. That function loads each half's deleted-doc list from its file set and registers the ids there. Those lists describe documents already stored in the main and supp halves. A document registered in the current cycle lands in the supp half the cycle writes, whether a new one or one merged with the old supp, so the old lists don't cover it. The cycle's own registrations are tracked in the registered runs of CREATWRK, which vozCheckRegisteredDocID searches with a binary search over runs.

I'll factor that search out as firstRunUpTo. A new vozNoteCycleDeletions uses it to pick, from the ids a removal names, those that fall inside a registered run, skipping values above INT32_MAX. It keeps those in cwp->cycleDeleted. To build that list without a backing file, I'll add vozAddDeletedDocs, which allocates an empty list when null. It shares a RegisterIn helper with RegisterInHalves rather than duplicating the allocate-then-Guard code. Failures leave the list as it was and surface as -1. Where cycleDeleted gets written beside the new supp half, and how the merge drops those documents, still needs wiring in the build and merge code.

The test should cover four cases. A document added and removed in the same update stays hidden, while older docs are unaffected. A removal in one call that names both a current-cycle doc and an old-supp doc hides both. A later update doesn't resurrect either. After VOZ_mergeIndex and VOZ_mergeIndexFinish, the same search results hold through a kept handle.